Test code refers to GoogleTest through an unqualified `testing::` name. If a project header or namespace also defines something called `testing`, the name becomes ambiguous or resolves to the wrong thing. The tests should always reach GoogleTest unambiguously, and they should do so consistently across the test sources.

In the nine-grid test helper `expectGrid`, the per-corner `SCOPED_TRACE` builds its message with `testing::Message()`. Unqualified lookup for `testing` starts in the enclosing scopes. If the test sits inside a namespace that has its own `testing` member, the name resolves there instead of to GoogleTest. The same holds if a using-directive pulls one in. Either way the build breaks or becomes fragile. The related OpenGL driver tests make the same unqualified calls to `testing::internal::CaptureStdout`, `GetCapturedStdout` and `testing::Message`, so this is a pattern across the tests rather than a one-off.

The fix is to write `::testing::Message()`, anchoring the lookup at global scope so it can only mean GoogleTest. I prefer that to renaming whatever might clash or adding a namespace alias, since it touches nothing outside the call. The driver test files get the same treatment. The trace text, "quad" followed by `3 * r + c` and "corner" followed by `k`, stays exactly the same, so the tests' behaviour and failure output stay the same too. Success here just means everything still compiles and passes as before.